PID 0x0012 is followed twice on the stream thread today. The viewer's present/following assembler follows it, and the guide runs a section follower of its own over the same packets. Every packet of the actual EIT is scanned twice, and a section both sides want is copied twice. The guide's cost on the stream thread is also hard to see next to the viewer's. The PID should be followed once, each wanted section copied once and delivered to whichever of the two wants it, with the guide's behaviour otherwise unchanged.

At present AssembleGuide builds a FollowPolicy with KeepGuideSection as the keep test, kFollowHeaderSize and kScheduleMinimumLength, and runs FollowSections on the guide's own follower into HandOverSection. AssembleEit meanwhile runs the viewer's present/following assembler over the same packets. That is two followers, two header parses and two copies of a section both keep. I want one follower, the viewer's eitAssembler.follower. Its keep test asks both the viewer's EventSectionFilter and the guide, and it remembers in the state who said yes, so that at the section's end the sink hands it to PresentFollowingSink, to the guide, or to both.

In the guide's header, AssembleGuide gives way to two entry points: a keep test taking the header bytes and their size, and a hand-over for a whole kept section. The guide's file keeps its logic behind thin wrappers with typed PluginState parameters instead of void contexts. The minimum length used to be a policy field. The shared follower uses the viewer's minimum, so the guide's test has to check SectionLength against kScheduleMinimumLength itself. It also has to refuse at once when the guide has no memory block (services null). Before, the guide's follower probably was never reached in that case, but now the test is asked for every section.

The top comment has to say the follower belongs to the viewer now. It should also note that the header fields are read as before, and that the hand-over still counts a section wanted while the slots are full as dropped. Tests should check that a section both sides keep reaches both, and that a guide with no memory refuses everything. They should also check that short schedule sections are refused. The benchmarks should measure the shared following with the guide absent, closed and open.